Range lookups in the IP lookup window should reuse connections to the server for the whole run, whether the address is HTTP or HTTPS and whether or not a proxy is in the way. Today plain HTTP and HTTPS take different paths, and each path behaves differently. When a run ends, its connections should be released. Proxies from the system settings and the usual environment variables must still be honoured, without the cost of asking for them again on every lookup. A one-off fetch outside a run must keep working.

Today `Fetch` has two paths. Plain HTTP goes over the program's own keep-alive sockets, kept in `ConnectionPool`: one idle connection per host and port, at most eight idle, and a socket is dropped if the server closes it or sends anything while it sits idle. It reads the answer with our own response reader. HTTPS, and any request through a proxy, go instead through a single program-wide `QNetworkAccessManager` that is created on first use and parented to the application. So connection reuse, redirect handling and body handling all depend on which path a URL happens to take, and the program keeps a hand-written HTTP client alongside Qt's.

I want to drop the pool, the reader and the raw-socket path, and send every request through a `QNetworkAccessManager`. That manager should belong to a run, not to the whole program. `IpLookupWindow` makes one in `BeginRun`, passes it to each lookup through `FetchOptions`, and resets it in `EndRun`, so a range's lookups share connections and those connections close when the run is over. If no manager is passed, `Fetch` makes its own, so single fetches outside a run still work. Asking the system for its proxy costs about half a millisecond, roughly as much as the rest of a request to a nearby server. So the manager gets a proxy factory that asks `systemProxyForQuery` once per scheme, host and port and caches the answer. The cache needs a mutex because Qt may ask from its network thread. The cache lasts only as long as the manager, so proxy changes take effect at the next run. With Qt doing all the work, the header should now say that the path's "." and ".." segments are resolved and that compressed bodies are decoded.

For tests, the test server has to speak TLS with a self-signed certificate for 127.0.0.1. The tests should pin down that several HTTPS fetches through one manager share a connection, that a proxy from the environment is used, and that the existing timeout, cancel and redirect behaviour still holds.